Restoring a large set of plays is slow. For every incoming play, the restore asks the store again for the file keys of all rows in the index, so the work grows with the square of the library's size. A restore should stay quick as the index grows.

The restore class settles each incoming play's category and name, checks whether the play is refused, and stores it. Deciding whether a category/name pair is already in use means comparing against the file keys of the index's rows. Asking the store builds those keys anew every time, so each play costs a pass over the whole index. That adds up badly when many plays are restored.

I'll keep a QSet<QString> of file keys as a member. I fill it once at the start of the restore, and I add to it whenever storePlay adds a row. That way a play restored earlier in the same run still counts as taken. A new const helper, taken(category, name), looks up the set instead of asking the store. I prefer this to caching inside the store, because the store can't tell when a restore begins or ends, and only the restore knows which rows it added. I still need to check how the store forms a key from category and name, so the helper builds keys exactly the same way. A test should restore two plays with clashing names in one run and confirm the second is still seen as a conflict.